Header comments across the project say functions throw "code 6" (and elsewhere "code 16", "code 18"). That is a bare number a reader has to look up. The comments should name the error by its symbolic constant, so the documented contract matches what callers actually check against.

This header documents the message codec. The codec encodes a message, decodes it into a default-constructed object, and checks for a version-1 message of the right type. In two places the comments say "code 6": in the file's opening description, which says every failure is code 6, and above throw_if_message_is_not_a. Callers test against the kova_error enumerators, not raw integers, so the bare number forces a lookup. It would also silently go stale if the numbering ever changed. I plan to write KOVA_ERROR_INVALID_VALUE in both spots, which I take to be what code 6 means. That meaning should be confirmed once against the enum definition.

This is a comment-only edit, so behaviour is unchanged and no test is needed beyond the project still building. The same wording appears in many other headers: the dl singletons, the activity registry, hex parsing, the core-set parser and others. They should be reworded the same way for consistency. Code 16 becomes KOVA_ERROR_NOT_FOUND and code 18 becomes KOVA_ERROR_BAD_STATE. Some lines will then need rewrapping to fit the line width.